When two processes decode fronts bulletins into the same database, the write can fail at once with "database is locked" instead of waiting its turn. This happens when a read of ours is still open. The old bulletin is then lost or mixed with the new one. Writes should wait, and the table should always hold one whole bulletin.

BeginImmediate sets a busy timeout and runs "begin immediate". The timeout does not help when one of our own statements is still stepped onto a row. That statement keeps its read snapshot open. If another connection has committed since, SQLite cannot upgrade that old snapshot to a write lock, so it returns busy right away and never waits. The fix is to end such reads before beginning. I walk every prepared statement on mDb with sqlite3_next_stmt and reset each one that sqlite3_stmt_busy reports as busy. Resetting keeps the statements prepared for reuse, where finalizing them would destroy statements that wrapper objects probably still own. It is fair to do this because any read left open at this point is already finished.

The fronts decoder changes with this. It now deletes the old rows and inserts the new ones inside a single immediate transaction. It rolls back on a write failure and commits a partial bulletin only on a malformed one. A test should hold a stepped select open on one connection, commit from a second connection, and then check that BeginImmediate on the first succeeds.